The station fuzz harness never exercises the pre-roll window. Real operators often have it open and set to follow the line link, so traffic arriving on any port can drive that window's redraws and updates. Whatever arrives on the ports should also be fuzzed with the pre-roll window shown and following the line link, so that crashes or hangs in that path are caught.

Today the harness reads one state byte and uses a few of its bits to configure the station before joining. Bit 8 picks the screen kind, and bit 4 with word-processor mode sets CheckBox85. Nothing touches the pre-roll window, so every record is fed with that window hidden and not linked. I want bit 16 of the same byte to show the window and turn on its follow-the-line-link checkbox, CheckBox20. That way one byte still chooses the whole setup and old corpus entries keep their meaning.

Checking CheckBox20 programmatically probably raises an explanation box through its toggled handler. In a fuzz loop that would pop up on every input, or block. So I set it under a QSignalBlocker scoped just to that call. That may skip side effects the handler performs, which still needs a look. RadioButton12 is set to true every run so the choice the line link follows is fixed and does not depend on earlier inputs. I reach the window through st.preroll(), which the harness has to provide. The header comment has to document bit 16. A test should show that inputs with bit 16 set reach the pre-roll update path without any dialog appearing.